A failure raised while reading a registry value is only checked for the Kelmo install-path lookup. The common-files and program-files lookups have no such check, so a wrong caption, a missing dialog or a skipped pointer reset in either would go unnoticed. Each of the three lookups should return empty text on such a failure and show one message naming that lookup. The captions are what tells a support reader which lookup broke.

The existing test writes a strPath value of type hex(4) with only three bytes under the Kelmo Installazione key. It expects RetrieveProgramFilesKelmoPath to return "" and to show exactly one dialog: "ModReg - RetrieveProgramFilesKelmoPath:. ErrorLine:0.  9 - Subscript out of range; ID : TessiroTinyUpdater". It also expects one pointer reset. RetrieveCommonPath and RetrieveProgramFilesPath go through the same read path but with their own captions, and nothing checks them. A copied caption, or a lookup that swallows the error, would slip through.

I'll widen this test instead of adding two near-copies. The system hive also gets CommonFilesDir and ProgramFilesDir under Microsoft\Windows\CurrentVersion. Both are hex(4) values, but CommonFilesDir has one byte and ProgramFilesDir has five. Having one value shorter and one longer than four bytes probably covers both sides of the size check. I expect both to raise the same error 9, as the three-byte value does today. If either length is read differently, the test will show it.

The test calls the three lookups in order. Each must return "", there must be exactly three dialogs, and each prompt must match the fixed text with that lookup's name as its caption. Pointer resets must be three, one per report. A short comment above the test states the rule it checks: each lookup reports a read failure under its own caption. No production code should need to change unless one of these checks fails.